Parameter records named in a directive's parenthesised list are shared between directive records through a hand-kept reference count. Each new holder has to remember to increment it, and the directive record's destructor decrements it and deletes the record at zero. This is easy to get wrong, and a miscount leaks the record or frees it while another directive still points to it. The shared parameter records should be freed with the last directive that names it, with no hand-kept count. The debug dump and the parser tests must keep reporting, per record, how many list entries name it.

Today TScValData carries a RefCount field. ParseParams gets a record from TParamIndex::Lookup, bumps RefCount and pushes a raw pointer into the directive's Params. The TScript destructor walks Params, decrements each count and deletes the record at zero or below. TParamIndex keeps raw pointers to the first record attached under each upper-cased name. Its comment warns that it must not outlive the directive records. I would rather the ownership show in the types than rest on callers keeping to that warning.

My plan is to make Params a vector of shared_ptr and drop both RefCount and the destructor. The index should not keep records alive, so it holds weak_ptr. Lookup locks the entry and hands back the live record, or makes a new one when the entry has expired. Attach fills a slot only if the slot is empty or expired. That keeps the "first attached record still alive" meaning, and a record freed early cannot block its name. Only Params entries own a record, so use_count() equals the number of list entries naming it. The dump can print use_count() where it printed RefCount, and its output stays the same.

Other users of Params need updating. The debug block writer probably just iterates by const reference. ReadVaried stores param.get() in VariedVal, a non-owning pointer, so it relies on the directive outliving the varied list, and that needs a look. In the tests, LongParameterLine checks use_count() of 2 for the shared first parameter and 1 for the second. The random-line invariant test should gather, per record, the number of list entries naming it and its use_count(), and require the two to be equal.